The slow reference formatter sits in tests/ with the unit tests, but only the benchmark and the fuzz target use it as a byte-for-byte oracle. It should live with the fuzzing code, and every file that includes it or names it in a comment should point to the new place.

This benchmark file includes tests/reference_format.h, and its comment on pattern formatting names that path. The comment describes the header as the first implementation the program replaced, producing the same bytes. The fuzz target that checks the fast pattern formatting against it does the same in both its include and its header comment. Once the header moves under fuzz/, both the include and the comment here have to follow, or the build breaks and the comment points nowhere. I am changing only the path, not the benchmark captures, kValues or the three-way comparison.

I am not adding a forwarding header in tests/. A stub would keep a stale location alive and hide includes that still use the old path. Changing the path outright makes any leftover include fail loudly. Build rules that list the header or add include directories probably need a look too. No new test is needed: the fuzz target still compares the fast formatting against the reference for any finite double, and building both the benchmark and the fuzz target confirms the new path resolves.